The install test only covers the programs, menu entries, icon, library and the user guide. It knows nothing about the other files a proper Debian package should carry: manual pages for raffler and raffler-chatroom, an AppStream metainfo file, and the copyright and compressed changelog in the package's doc directory. The test should expect all of these in their places, check the metainfo with the usual validator when that tool is present, and confirm the built package has no maintainer scripts. Then packaging regressions show up here rather than in lintian or at install time.

Right now kParts lists every installed file relative to the prefix, together with whether it is a program. installsEveryPartInItsPlace and packageHoldsTheInstall both walk that list. For documentation it has only the guide and its screenshot under the doc directory, each written out as a full INSTALL_DATADIR path. Nothing else the package carries is pinned: no manual pages, no metainfo, no copyright file, no changelog. So if any of those went missing from the install, the tests would still pass.

I am adding the expected files to kParts. Since the list feeds both the installed-tree check and the package check, each entry is checked twice: once on disk and once in the .deb's file modes, where it must not be executable. The doc directory and the metainfo path now appear more than once, so I am pulling them out as kDocs and kMetainfo. The existing guide entries then use kDocs too. Manual pages sit under INSTALL_MANDIR in man1 as raffler.1.gz and raffler-chatroom.1.gz. I expect them gzipped, and the changelog too, because that is what Debian wants. Copyright stays uncompressed. I still need to check that the build defines INSTALL_MANDIR for this test the way it defines the other install directories, and that the install rules produce exactly these names.

Existing is not the same as valid, so the metainfo gets its own test, metainfoIsValid, declared in the test header. It finds appstreamcli through QStandardPaths::findExecutable and runs validate with --no-net, so the check never depends on the network. If the tool is missing it skips and names the Debian package, appstream, instead of failing on a machine without it. One override is needed. The component id follows the menu entry's name, which is not a reverse domain name, and the project has no domain of its own to use. So I lower cid-desktopapp-is-not-rdns to info rather than invent a domain. Any other complaint still fails the test. I am using the existing run helper, which gives back nothing when the tool fails, so a non-zero exit from the validator fails QVERIFY.

The package also needs a check on its control area. The room library is private under INSTALL_PRIVATE_LIBDIR, so no ldconfig trigger or postinst is called for. Nothing else installs services or alternatives either. In packageHoldsTheInstall I extract the control area with dpkg-deb --control into the same temporary output directory. Then I compare its file list to exactly control and md5sums. A stray postinst, triggers file or conffiles list would then fail loudly. A looser check, such as "no postinst", would let other scripts slip through. The exact list is stricter and just as short.

Edge cases: QDir::entryList with QDir::Files returns names sorted by name, so the two names compare in a stable order. The extraction has to land in a directory that does not clash with the unpacked data tree. Using a "control" subdirectory of out keeps it apart from the "./usr/" paths the mode check reads. The metainfo test reads the installed file, not the source, so it also catches install-time substitution mistakes.

The pieces outside the test still need their own work. That means the man page sources and the compressed copies the build makes, the metainfo file, the copyright and changelog install rules, and the header slot. The tests should pin down the exact installed paths and names, the non-executable modes, a clean validation with the one override, and a control area holding only control and md5sums.